The main window is slow to open and save a data file with many entries, because the list is filled and read one row and cell at a time. Loading and saving should handle all rows at once, and the user-level tests must keep clicking rows as before.

The list's widget is about to become a plain QTreeView over a model that keeps the rows' cells as the program's strings, instead of a QTreeWidget holding items. This test helper's ClickRow does a static_cast to QTreeWidget and then uses topLevelItem, scrollToItem and visualItemRect. Once the widget is no longer a QTreeWidget, that cast is invalid and nothing would report it. I replace it with the view's own API: model()->index(row, 0), scrollTo and visualRect, then click the centre of that rect in the viewport as before. Column 0 is the right target because the list shows only the description column and the others are hidden.

The layout test and the import test also cast the widget and need QTreeView too. The import test uses qobject_cast, so it would otherwise only fail its null check. The tests that use ClickRow should still show that clicking a row selects it and fills the fields, including rows that need scrolling into view.